The build packs the default chip's plain configuration with cfgpack and stages the result as VK58G21.CFG, but no test checks that this file unpacks to its source. A broken packer or stale staged output would go unnoticed. Add a check that the staged file round-trips exactly to the chip source text.

The container tests only cover descrambling files that the tests write themselves. They cover error reporting, and they check that the output starts with a section header such as "[A]". Nothing touches the artifact the build actually produces. So a mismatch between cfgpack's output and what DescrambleCfgFile expects would only surface later, at runtime. I want a test that reads BRIS_STAGE_BIN "/VK58G21.CFG", descrambles it into the scratch folder, and requires both kCfgOk and byte-for-byte text equality with BRIS_CHIP_SOURCES "/VK58G21.txt".

Comparing whole texts is better than checking a header prefix, because any drift in the packing would show up. The test relies on both macros being defined for the test target. The build probably has to pass them as compile definitions, and it has to make the test depend on the staging step so the file exists before the tests run. I still need to check that. A related test checks the header bytes and parsed fields of the shipped option file.